The topic menus that drop from the big buttons misbehave. Opened near the bottom of the screen they are pushed up over the button that opened them. Two menus can be open at once. Clicking the button of an open menu closes it and opens it again at once. On Wayland the menu does not show where it should. Menus should open at their button: below it, above it when there is no room, beside it as a last resort. They should stay on screen and off the button, one at a time. Screen readers must still read the menu and the highlighted entry.

Today `TMenuArgomento` is a frameless `Qt::Tool` window. `Mostra` takes a global point and clamps it into the available geometry of the screen under that point. It then raises and activates the window and gives it focus. The menu hides itself in `changeEvent` when it loses activation. A comment says it is a tool window and not a popup so that screen readers see its entries. That choice is why the menu has to imitate a popup by hand. Activation is a weak signal: opening a second menu does not reliably close the first. Clamping a bare point knows nothing about the button, so near the bottom the menu slides up over it. And on Wayland a top-level tool window probably cannot place itself at a global position at all.

So I want a real `Qt::Popup`. It closes on an outside click, takes focus on its own and is positioned relative to its parent window. `Mostra` must receive the button rather than a point. The placement moves into a pure static function, `Posizione(button rect, menu size, area)`, so it can be tested without a screen. The menu goes below the button, 30 pixels in from its left edge with x clamped. If it does not fit below, it goes above. If neither fits, it goes beside the button on whichever side has room, with y clamped. Otherwise it falls back to the clamped point. The bounds use `right() + 1` and `bottom() + 1`, so a menu whose last row is the screen's last row still counts as fitting below. On Wayland the window does not know its screen position, so I use the button's window geometry as the area. That keeps the menu inside a rectangle that is on screen.

Popups bring their own edges. Before showing, I close every other active popup, so only one menu is open at a time. A press outside a popup closes it and is normally replayed to the widget underneath. If that widget is the menu's own button, the replay reopens the menu. So `mousePressEvent` sets `WA_NoMouseReplay` only when the press lies outside the menu and inside `FBottone`. `Mostra` clears the attribute again on each show. `setFocus(Qt::PopupFocusReason)` replaces raise and activate.

The cost is accessibility, the reason the tool window existed. I will install an accessibility factory. Each entry becomes a `MenuItem`, or a `Separator`, with a press action. Its focused and selected state follows `Evidenziata()`. The menu becomes a `PopupMenu` whose accessible parent is its parent widget. Owner windows get an interface that appends their visible direct-child menus after their own children, so the tree reaches the open popup. `Evidenzia` sends a `Focus` event for the highlighted entry when accessibility is active, so the reader speaks it. Owners must register their class through `EsponiMenuAccessibili`. The factory is installed only on the first registration, and duplicates are ignored.

Elsewhere, every caller of `Mostra` must now pass the button. The main window's `ApriMenu` probably does this and needs a look. Each window class that owns menus has to be registered once at startup. The `changeEvent` override and its activation logic go away.

Tests should pin `Posizione` with exact points. That means below with room, and above when one row is short. It also means the "MCD e mcm" case on a 1024×768 screen landing above and not intersecting the button. The boundary where the menu exactly fits below needs a case too. The tests should also check:
- opening one menu closes another;
- menus opened from several real buttons stay inside the screen and off their button;
- a click on the open menu's own button leaves it closed;
- with accessibility active, the open menu appears under its window and the highlighted entry is reported focused.